The end-to-end server test only checks that the predictions text begins with the TURN_LEFT line. It says nothing about how the default net's other actions appear. The test should also pin down the full ending of that text, so that a change in how the remaining actions print gets caught.

Today the non-idle branch of TheServerSteersTheRobotStepByStep uses rfind at position 0. It asserts only that seen.predictions() starts with "net status predictions:\r\nTURN_LEFT = ". The TURN_LEFT value is not fixed by this test, so a prefix is the right check for it. Everything after that line goes unchecked, though. The default net has one output, and it belongs to action 0. The other actions, STRAIGHT, TURN_RIGHT, STOP and WAIT_FOR_START, each print as "nan".

I'll keep the prefix assertion as it is. I'll add a suffix check on the fixed tail, those four lines each separated by "\r\n". The TURN_LEFT number changes between steps, so an exact match on the whole string isn't possible. Checking prefix plus suffix leaves out only the varying number. For the suffix I first check that the text is longer than the tail, which keeps compare in bounds, and then call compare at size minus tail size. I'll store the text in a local once and stream it into both failure messages. A short comment will explain the NaNs.